For cells that hold several text lines, `linesOfCell` counts a line as the cell's whenever the line's middle falls inside the cell, even if the line runs past the cell's edge. A cell's text should be only the lines that lie wholly inside it, as the header documentation will say. This gives a predictable rule for lines that straddle a cell boundary.

Today, in the `GridCellSeveralLines` branch, `linesOfCell` works out each line's centre and takes the line when that point falls in the half-open box from `cell.left` to `cell.right` and `cell.top` to `cell.bottom`. So a heading wider than its cell still lands in it, which the SheetGrid test `ALineReachingOverItsCellsEdgeIsStillItsText` pins down. I want plain containment instead. The line's left and top must be at or past the cell's, and its right and bottom at or within the cell's. Both bounds are inclusive, so a line whose edges match the cell's exactly still counts. A line that spills over any edge belongs to no several-line cell through this function. The single-line branch stays as it is, using `textIndex`.

I could keep the midpoint rule with a tolerance, but a whole-rectangle test is easier to reason about. The header comment has to say "lying wholly inside" rather than "whose middle lies inside". The overhang test asserts the opposite of the new rule, so it goes. I drop the `common/GridCellText.h` include with it, assuming nothing else in that test file needs it, which I still need to check. A replacement test should show that a line overlapping the edge is left out and that a line flush with the cell's bounds is kept.